The two-double lane types offer only an unaligned load. Callers that know their data sits on a 16-byte boundary still pay for the unaligned form, and they have no way to say so. We want an aligned-load operation on both the portable and the SSE lane types. The two must give identical values so that either build produces the same output.

Right now D2Portable and D2Sse each have zero, load and the arithmetic operators. D2Sse::load uses _mm_loadu_pd, which accepts any address. Some callers, probably in the synthesis window code that is being vectorised alongside this, read from buffers they control and can keep 16-byte aligned. For those reads an aligned load states the assumption and lets the compiler use _mm_load_pd. I am adding a separate load_aligned rather than changing load itself, because load is probably used on pointers that have no such guarantee, and making it aligned would fault on those. The portable version just copies p[0] and p[1], the same as load, so code generic over the lane type compiles against either one.

The edge case is a misaligned pointer. On SSE, _mm_load_pd faults on one, while the portable type hides the mistake. So I am documenting the 16-byte precondition on the SSE overload. Every caller that switches to load_aligned needs checking to confirm its buffer is aligned, likely with alignas on the arrays. A test should run the same aligned input through both lane types and check that load_aligned returns the same two values as load.